Building a store from a reduced graph, and loading one from a blob, both intern each key one at a time. Each also keeps its own map from positions to store ids to cope with repeated keys. That duplicates logic and slows the common case where no key repeats. Both paths should build the store quickly, agree on how repeats fold, and still map outputs correctly.

Today `from_reduced` loops over the reduced keys and calls `store->intern` on each. It rewrites a key's inputs through `ids` only when an earlier repeat has moved positions away from ids. The blob reader has its own `PositionTable` that does the same remapping as it reads records. Almost always no key repeats, so position equals id, yet we still pay a locked intern per key. I want one shared entry point on `GraphStore`: a static `from_appended` that takes a `NodeTable` filled by `append_unchecked` in position order. If `index_pending_distinct()` succeeds, the table becomes the store after a single indexing sweep and `id_of` stays empty. Otherwise it falls back to interning each view, with inputs remapped through `id_of`.

Returning `unique_ptr`, with `id_of` as an out-parameter, lets callers write `id_of.empty() ? p : id_of[p]`, the same test the reduced path uses for outputs. Edge cases: an input naming a later position must fail. A view with no full key does not fail; it goes through the `NodeView` intern form. Callers still check inputs against the position before appending. Tests should pin down the no-repeat case, where `id_of` comes back empty and ids equal positions. They should also pin down a repeated key folding into its earlier node, with later readers and outputs following it there.